The struct passed to `window_open` is named `window_spec`, and that name does not fit what it holds. A title, a size, a placement, a hidden flag and a wanted anti-aliasing sample count are all things the caller asks for. The window-opening code then walks a ladder of pixel formats and may deliver fewer samples than were requested. The type should be named for what it is, a request, so readers stop mistaking it for a description of the window they actually get. Every caller should move to the new name.

Today `window_open` takes a `window_spec` and reads its title, width, height, place (x, y, borderless), hidden and samples_wanted fields. It then tries formats from the deepest depth buffer downward. It skips any sample step above `samples_wanted`, and the format it settles on is exposed separately through `window_pixel_format`. So the struct holds what was asked for and the pixel format holds what was obtained. Calling the input a "spec" blurs that line. The ladder test makes the gap concrete: it asks for 16 samples and only expects `EXPECT_LE(f.samples, 16)`.

I'll rename the struct to `window_request` and the parameter from `spec` to `request`, keeping every field name and default and leaving the behaviour untouched. I considered adding a compatibility alias for the old name. Since this is an internal API, it is cleaner to update all users in one go and let the compiler catch any I miss. The header comment on `window_open` already speaks of formats of the ladder, so it needs no rewording.

Besides the header and the implementation, the users I know of are the installer's `window_display::open_window`, the `open_test_window` helper, the window tests (the ladder test and the dummy-driver death test) and the frame bench's `main`. Other callers may exist, so I'll search for any remaining `window_spec` before finishing. No new test is needed. The existing tests, compiling against the new name and still passing, are the check that this is purely a rename.